Several tests each build their own scratch directory by hand. They call mkdtemp on a /tmp pattern, often switch the working directory into it, and delete it afterwards. The tune-loading fixture does this too, keeping its own dir and saved-cwd paths. When a test stops partway, the directory or the changed cwd can be left behind, and every fixture repeats the same code a little differently. Tests that need a temporary directory, and sometimes a temporary working directory, should get it one consistent way, with cleanup that always happens.

Today the tune-loading fixture's SetUp calls mkdtemp on "/tmp/dropling-music-XXXXXX". Inside that directory it creates data/tunes and symlinks inst and the two tune folders from DROPLING_DATA_DIR. It saves the current path and then changes into the directory. TearDown changes back and runs remove_all. Paths in between are built as dir / "data/tunes" / name. If the ASSERT_NE on mkdtemp fails, or SetUp stops early, TearDown still restores from a `saved` that may never have been set. The audio fixtures repeat the same pattern with chdir and an `rm -rf` through system.

I'm switching the fixture to the shared ScratchDir helper, held as a member built with `true`. Elsewhere the same construction replaces a hand-made chdir, so I read it as "also make this the working directory". The helper's constructor and destructor then own creation, the cwd change and removal. Because the process already sits in the scratch directory when SetUp runs, every path can become relative: "data/tunes", fs::path("data") / d, and "data/tunes/" + name for the generated PNG. That suits the code, which loads tunes by relative data paths anyway. I'll drop the dir and saved members and the cleanup code in TearDown. One thing to confirm: a member is constructed before SetUp and destroyed after TearDown, so the cwd is already switched when the GC and graphics setup runs. That looks harmless here.

The existing tests should pass unchanged, since they only need data/ to resolve relative to the cwd. Beyond that, the helper's own tests would be the place to check that the cwd comes back and the directory is gone after destruction.